The call-in engine still treats failures as standard-library runtime errors. It throws one for a row that failed to load, and it catches them around every write-journal add, remove and tidy, turning their text back from UTF-8. The rest of the project is moving to its own error type, which carries a QString message. Once the journal reports failures that way, these handlers no longer match, and journal failures would escape unhandled. The engine should catch journal failures specifically and report their messages unchanged. It should also raise the row-load failure in the project's own error form.

Today Engine wraps every call into m_journal in a try that catches const std::runtime_error&. In WriteToVynMast, a failed add becomes a tb::Error with StatusIoError, using QString::fromUtf8(e.what()) as its text. In deleteLocalRow and readJournal, the what() text is added to a LogFailMsg line. In WriteToVynMast's deletion path, forgetStaleJournalEntries and both drop paths of resolveEarlierWrite, the failure is swallowed on purpose, because the entry simply stays on file. MainActivity also throws a std::runtime_error built from m_rowLoadError.toStdString() when a row failed to load.

The journal is being changed to throw its own failure class, derived from errors::Error, whose message() already names the file and the reason. It no longer throws std::runtime_error. So every one of these catches would stop matching. Worse, the empty ones that exist only to tolerate a stale entry would let the exception run out of the engine. I change each catch to the journal's error type. I use e.message() directly instead of round-tripping through std::string, though that UTF-8 round trip already left paths and error texts with non-ASCII characters intact. I include platform/error/error.h and throw errors::Error(m_rowLoadError) in MainActivity, so that message stays a QString too.

I could catch errors::Error or std::exception instead. The narrow type is better because each handler states exactly which failure it tolerates. The silent catches in particular should only absorb the journal's own refusals, where the comments explain that the entry is checked again on the next read. Anything else from inside those calls should not vanish. The one place that converts to tb::Error keeps doing so, so the outer catch of tb::Error in WriteToVynMast still sees an I/O status with a useful message.

Some things still need a look. I need to confirm that MainActivity's own catch handles errors::Error. If it only catches std::runtime_error, the row-load failure would no longer be caught there. That depends on whether errors::Error derives from std::exception and on what the handler catches. I should also check that no other caller of m_journal in the engine still expects std::runtime_error. And I need to check that the journal header, which declares the new type inside namespace callin, is what Engine sees, so the unqualified name resolves.

A test should make the journal file unwritable and check three things. A write through WriteToVynMast should fail with a StatusIoError whose text names the journal path. A failing remove in deleteLocalRow should still return true and log "Exception Error in WriteToVynMast (Journal) : " followed by the journal's message. A failing tidy in readJournal should log "Write journal not rewritten: " and still return true. It is also worth pinning down that a set m_rowLoadError reaches MainActivity's error handling with its text intact, including non-ASCII characters.